The object file writer's public header exposes the frame type its type walk uses internally, so every file that includes the header depends on this detail. It should move out of the header without changing what the writer writes. This matches how the object parser keeps its parse context private.

Today the source file refers to the frame only through an alias, `CCollectFrame = CObjectFileWriter::CCollectFrame`, inside the anonymous namespace. So the struct, with its `const CCompositeType* type` and `uint64_t nextField`, must be defined in the class declaration. I want the header to only forward-declare `CCollectFrame` and define it here. The definition has to sit at global scope before the anonymous namespace opens. Placed inside that namespace, it would be a different type from the one the header names. I drop the alias and keep the name, so the helpers inside the namespace compile as they are.

Whatever member holds these frames, probably a container or an owning pointer, needs the complete type when the writer is destroyed. So I declare the destructor in the header and default it here, after the struct is complete, the same way `CObjectParser` defaults its destructor out of line. I still need to check for other code that names `CObjectFileWriter::CCollectFrame`. A test should build and destroy a writer, including one left with `failed_` set by the constructor. It should also confirm that a nested composite type walk writes the same output as before.